Whether an edit result counts as a change is now asked through a method call on `EditResult`, not read as a plain field. The Autofill tests for placing a fill still read the old field, so they no longer build. Update them so they pin down the same behaviour as before.

The two Autofill tests call placeFill and then check `r.changed` as a data member. One test joins a fill at both ends. The other places the last offered solution on the `near` layout. Across the suite, `changed` on `EditResult` is becoming a function. The rotation, move, paste, delete and tunnel tests all switch to calling `changed()`. The palette tests also stop using `frame->isModified()` and ask `frame->session().modified()` instead. So these two assertions have to be call sites too, or this file breaks the build.

I am not changing what the tests mean. The first still expects one undo entry, four pieces and joints at both ends. The second still expects a consistent layout after placing the fill. `changed()` is probably worked out from the result's contents rather than stored as a separate flag, but I still need to check that. Either way, a placement that records an undo entry should make it return true. Since the undo stack size is checked right next to it, that agreement stays pinned.